When scanning a directory listing for a file's ".id.N" companion names, the code looks up the re module and its match attribute again for every candidate name. It should resolve the matcher once per scan and use that same matcher for every name, with the same results.

Today `id_file_names` builds the escaped regex `pattern` lazily, the first time a name passes the prefix filter. After that, each later candidate still runs `global(CORE_ID("re"))` and `call_method(..., "match", ...)`. Each candidate therefore pays for a global lookup plus an attribute lookup. If host code rebinds `re` or `re.match` partway through the loop, later names could be tested by a different function than earlier ones. That is the same kind of mid-loop host mutation the `Virtual_get_locations` work elsewhere now guards against.

I will fetch `re.match` once with `py::getattr` in the same lazy block that builds `pattern`, keep it in a `match_fn` Ref next to it, and call it with `py::call(match_fn, pattern, name)`. Because both are set together in that block, `match_fn` exists whenever `pattern` does. A listing where no name gets past the length check still never touches `re`. I see no reason to hoist the lookup above the loop, since that would import work for listings that have no candidates. The None check on the match result and the push into `found` stay the same. A test should cover a listing with several matching ".id.N" names mixed with non-matching and too-short entries, and check that the found names are unchanged.